The star-link calculation only reports the two distances its budgets allow. For a given fibre length it gives no breakdown. There is no per-term power budget with launched power, sensitivity, the four connectors, the star coupler, the safety margin and the fibre over its two lengths, and no remaining margin. The rise-time budget at that length is missing too. The point-to-point and ring links are getting the same "budgets at a distance" view, and the passive star link needs it as well. The result should be a LinkBudgets for any km. Its figures must agree exactly with the existing distance calculation, so that the breakdown and the reported distance never disagree.

Today `runSteps` converts every input inside one function through a local `convert` lambda. It converts the margin, bit rate, launched power, spectral width, sensitivity, attenuation, bandwidth, dispersion, connector loss and coupler loss, in that order. Then it computes the power distance in a single expression. The numerator is launched minus sensitivity, minus four connector losses, minus the coupler loss, minus the margin. The denominator is twice the attenuation. Everything is in `Extended` and rounded once through `store`. The rise-time part gets an inline brace list of the same figures. Nothing outside the function can reach any of this.

A budgets-at-km function needs the same converted figures and the same pieces of the formula. Those are the connector total, the power left for fibre, and the loss per km. I want the power margin at km to be exactly the numerator minus the denominator times km. That way, at the computed distance the margin comes out at zero, up to `store`'s rounding.

If I copy the arithmetic into the new function, the two will drift the first time someone edits one of them. So I lift the conversions into a `Figures` struct filled by `convertFigures`, kept in the original order. Order matters because a failing conversion faults at its step, and the outputs set before it are kept. I make `convert` a free function taking `in`. I split the formula into `connectorsLoss`, `powerForFibre` and `lossPerKm`, all still in `Extended`, and add `riseTimeFigures` to build the `NetworkRiseTimeFigures`. The ring link gets the same shape, so the pattern should stay parallel across both files.

`runSteps` then just composes these. I need to keep the evaluation order of the subtraction identical: launched, sensitivity, connectors, coupler, margin. Extended arithmetic is not associative in the last bit, and the distance must not change. The lazy `normalizedBandwidth` conversion stays a lambda handed to `runRiseTimeBudget`. It is only converted when the multimode path asks for it.

The new `starLinkBudgetsAt` goes through `budgetsAt(km, ...)`, presumably so faults get recorded there the same way. It adds the power terms in the order the header promises. Launched power and sensitivity are in dBm, tagged Available and Required. Connectors (4), the star coupler, the margin and the fibre are dB losses. The connectors and fibre terms are `store`d from their `Extended` values. The fibre term is `lossPerKm(f) * km`, so both lengths, to the coupler and from it, are included. The header gets a declaration and includes `common/budgets.h`. The labels stay in Portuguese, consistent with the rest of the user-facing text. The rise-time side goes through `addNetworkRiseTimeBudget` with the same figures and lazy bandwidth. I need to check that helper's signature matches the other network links.

Tests should pin several things. First, `calculateStarLink` gives bit-identical `powerDistance` before and after the refactor. Second, `starLinkBudgetsAt` at the computed power distance gives a margin of about zero, positive below that distance and negative beyond it. Third, the terms appear in the documented order with the right kinds and units, and the connectors term is four times the connector loss. Fourth, the fibre term doubles the attenuation. Finally, a bad input yields a fault at the same first failing field in both entry points. At km = 0 the fibre term should be zero and the margin should equal the whole power left for fibre.